Today, deciding whether a file is a picture can open a pipe, device or socket just because of its name or to peek at its bytes, and this can hang. Files listed among pictures also include kinds a map cannot read, like WebP. Only regular files should be considered, and only pictures a map actually reads should be offered.

Right now isPictureFile accepts any path whose suffix is an image type or another picture type. If the suffix does not match, it opens the file with QFile and sniffs the first 1024 bytes through looksLikePicture. Nothing checks what kind of file the path is, so a FIFO named pipe.png counts as a picture. One with no matching suffix gets opened, which can block, and /dev/zero gets read. So I gate on RegularFile::kindOf being Regular before doing anything, and read the head through RegularFile::open. looksLikePicture mixes kinds a map takes with WebP, SVG and the like. I split off looksLikeReadablePicture so a new isReadablePictureFile can tell them apart. For a file with a suffix it trusts the suffix through isImageFileType. With no suffix it sniffs the head, matching what reading by bytes would accept.

The test should cover a WebP by name and by bytes: picture but not readable. A JPEG or PDF without a suffix should be both. notes.jpg holding text counts as readable by name. Pipes, with or without .png, a link to /dev/zero, a folder named .png and a missing file should all be refused. A FIFO watcher should confirm no pipe was ever opened for reading. Callers listing pictures, such as the drag code, probably need to switch to the readable check, and that still needs a look.